The test helper that records what the installer posts to the UI only keeps rendered text. The installer now posts a structured message for log and status lines, and a result that carries its message. Tests cannot see which message was posted, with which arguments or cause. They can only match translated strings. Tests need to pin the posted message itself, while equality still compares only what a player sees.

Right now the test Event struct holds a kind, text, percent and an ok flag, and uses a defaulted operator==. The decoders that drain posted messages reinterpret lParam as a std::wstring for log and status, and read r->text for the done result. That no longer matches the installer. It now posts a Message for lines and an InstallResult whose message member is a value, and Failure values carry a key, arguments and a cause. I'll add a shared_ptr<const Failure> to Event. It is shared so that Event stays cheap to copy and stays an aggregate. I'll also add a posted(kind, ok, Failure) factory that fills text from f.text() and keeps the value, plus a key() accessor that returns an empty view when nothing is attached.

Equality has to ignore the new member. Existing expectations are built with log, status and done, which leave the value null, and they must still match posted events by visible text. So operator== becomes hand-written over the four visible fields. Both decoders, the PostedMessage one and the pump window proc, switch to posted. Elsewhere, callers move from a wstring error out-parameter to Failure, so those uses switch to text(). A test should show that a posted event equals a plain text-built one, and that key() returns the posted key.